The pixel kernels (raster-target detection, parallel runs, pixel copy and fill, packed pictures) sit under the drawing code in the appGlobals namespace, yet platform code such as the draw context and the canvas widget depends on them. They should become a platform-level module so lower layers don't reach upward.

In this file, backingStorePicture asks the kernels helper whether the painter targets a plain 32-bit raster and, if so, checks that the target's scale is exactly 1.0 before treating the image as the window's backing store. Otherwise it returns an empty QImage. The helper lives in drawing/kernels_support.h under appGlobals::kernels. The draw context and this widget use it too, so lower code depends on the drawing layer and on a namespace tied to app globals. Moving the module to platform/pixelkernels.h with its own pixelkernels namespace fixes that layering. The alignment raster moves from the sharpness patterns into drawing for the same reason.

Here I only change the include and qualify RasterTarget and rasterTarget with the new namespace. The scale test and the early return stay exactly as they are. Every other user of the old header needs the same edit: the draw context, the sharpness charts, the motion levels and the pattern headers that hold a PackedPicture or RunRows. The moved implementation can no longer rely on a pi from appGlobals, so it uses std::numbers::pi, and whether it includes numbers still needs a look. Behaviour should not change, so the existing rendering tests should pass as they do now. A build that leaves no reference to kernels_support.h shows the move is complete.